The tweak loader writes file names from the tweaks directory into its stderr messages unchanged. A name that holds terminal escape sequences or bidi override characters can clear the screen or reorder the text a user reads. Such characters should appear as visible escapes instead.

When a dylib has no readable filter plist, the loader prints one line naming both the library and the expected plist. Those names come straight from the directory listing and go into the message as they are. A file name can contain ESC or a right-to-left override, and when those reach the terminal they act on it instead of showing up as text. I want a single escaping step where names are formatted for diagnostics. That is better than cleaning names at each call site, because any message that prints a path then gets the same treatment. The format I want is \x1b for C0 control bytes and \u{202e} for Unicode format characters, while ordinary printable text such as "[2J" stays as it is.

The test renames the fixture dylib to Evil\x1b[2J\u202e.dylib. It then checks that the exact stderr line shows both names escaped, which confirms that the plist name derived from the dylib name is escaped too. Alongside this, a no-follow file read is being added and tested against symlinks and FIFOs. That is probably meant for reading filters, but I still need to check how the loader uses it.